When a post is exported in several formats (HTML, Markdown, JSON), every format call prepares the post's text again from scratch. The title and author are re-escaped, the content and excerpt are re-cleaned, the category and tag lists are re-joined, and the file name is worked out again. On large exports this repeated work adds up for no benefit. I want the format-independent text prepared once per post and reused across formats. Output files must stay byte-for-byte the same, and folder creation and image downloading must still happen on every call, as they do now. `convert_to_html` must keep working unchanged for existing callers.

Right now `convert_to_html` calls `prepare` each time. That builds a `PreparedPost` holding every value a format needs: the escaped title and author, the cleaned content and excerpt, the joined categories and tags, the safe filename, and also the target folder and image-rewritten content. Nothing survives between calls. A caller that writes one record as html, then md, then json runs `html_escape`, `clean_html_content` on both content and excerpt, `join_list` twice and `safe_name_or_fallback` three times over identical input. Cleaning HTML content is probably the expensive part.

The fields fall into two groups. Title, content, excerpt, author, categories, tags and the safe filename depend only on the `PostRecord`. The folder depends on `output_dir` and `url_folder_structure`. The final content depends on whether images are downloaded into that folder. The second group has side effects: creating directories and fetching images. I am keeping that group per call so behaviour stays as it is today. Only the pure text goes into a separate `RecordText` built by a `record_text` function.

To reuse that text I need something that lives across format calls. I am adding a `PostWriter` that holds the options and host plus a one-entry cache keyed on the record's address. `text_of` rebuilds the text only when a different record comes in. A single-entry cache fits the usual pattern, where each post is written in all formats before moving to the next, and it needs no eviction. `PreparedPost` then holds a const reference to the cached text plus its own folder and content string. `write` creates the folder and downloads images as before. It copies the cached content before replacing image addresses, so the cached cleaned content is never overwritten with one call's local paths. `convert_to_html` keeps its signature and builds a throwaway writer, so existing callers get identical results without the reuse.

Keying on the address has a catch. If a caller mutates a record in place, or a new record lands at the same address, `text_of` would return stale text. Batch loops that should hold one writer need a look to make sure records stay put and unchanged while a writer is in use. The reference inside `PreparedPost` is only valid until the next `text_of` call with another record. That is fine because it never outlives `write`. Calling `text_of` twice in the initializer is harmless, since the second call hits the cache. An unknown format still returns `std::nullopt`, though the folder and image work now runs before that check, exactly as `prepare` did before.

The header has to declare `RecordText` and `PostWriter` with its `options_`, `host_`, `cached_record_` and `cached_text_` members. The batch conversion code should probably switch to one writer per run to actually get the reuse. `html_page` and `markdown_file` now read their text through `p.text`, and the json branch passes the cached title, excerpt and author alongside the per-call content. The JSON string escaper elsewhere is changing in the same spirit, copying unescaped runs in bulk. Its output must stay identical too.

Tests should check that html, md and json files written through one writer are identical to those from separate `convert_to_html` calls. They should check that writing two different records in turn with one writer gives each its own title and filename. With image downloading on, they should confirm that downloads and folder creation still occur for every format and that later formats see the rewritten content, not doubly rewritten text. Finally, an unknown format should still return no path.